Hushpad on Linux can only show its icon as an XEmbed tray icon. Many current panels no longer host XEmbed icons and only show StatusNotifierItems, so on those desktops Hushpad has no visible icon and cannot be used. It should show a StatusNotifierItem wherever the panel hosts one and fall back to the XEmbed icon elsewhere, with a command-line choice to keep the XEmbed icon. Such a host may open the menu by itself, without a click reaching Hushpad first. Its items must still act exactly like the click menu's, and "Lock Now" must put the unlock mark where the pointer is at that moment.

The XEmbed button currently does all of its own bookkeeping. It keeps a reference to the application, the target, the action and a mask. `mouseUp` tests the release type against the mask through `eventMaskBit`, which yields 0 for numbers of 64 and above. `sendAction` sets the application's current event type to the click's release, performs the action, and then restores the outer type. `showMenu` builds a GtkMenu with an accelerator group and pops it up with `gtk_status_icon_position_menu`. It runs a nested main loop until "deactivate", but only if the menu became visible. It then destroys the menu before unreffing the group, because the item labels let go of the group only during destruction. `TrayStatusBar` makes a button, keeps only a weak pointer to the newest one, and forwards grabbed mouse-ups to it.

A StatusNotifierItem button needs the same action sending, the same mask test and the same kind of GTK menu. Copying all of that into a second class would invite drift. I am moving the action state into a `ButtonAction` that is built from the application. It offers `setTarget`, `setMask`, `mouseUp` and `send`, and the XEmbed button holds one as `action_`. The menu building moves into a `runMenu` helper in a GTK menu header. It takes a callback that does the popup, so this button passes its icon positioning and the notifier can place its menu another way. The ordering of destroy, then group unref, then loop unref has to survive the move unchanged, along with the visibility check before running the loop. The comment on `showMenu` becomes shorter because the details now live in the helper.

I considered keeping `TrayStatusBar` and teaching it about the notifier. Choosing between the two kinds is a separate concern, though, and it depends on the bus. So the bar becomes a `DesktopStatusBar` that takes a factory for the XEmbed button and an optional factory for the notifier item. `main` leaves the notifier factory empty when the command-line options ask for the XEmbed icon. The item and bar code leaves this file. The button now derives from a `TrayKindButton` interface that declares `mouseUp` and `setMenu` as overrides, so the switching item can drive either kind. `MarkColorRule` also has to leave this header, probably for a shared one, since the notifier button takes `legibleMarkColor` too.

In the constructor, `application_` goes away and `action_` is built from the application last. Its member sits after the panel-recheck fields, so initialising it last matches declaration order. `setTarget`, `sendActionOn` and a menu-less `performClick` simply forward to `action_`. The click menu is still copied before it is shown, so a menu replaced during the nested loop cannot pull the items out from under it.

The real behavioural edge is the host that shows a menu on its own. No click reaches us first, so any position remembered from an earlier click is stale. `StatusItem` gains a `setStandingMenu` that takes a function, called whenever the host may show the menu. Its default does nothing, for hosts that always send the click first. The lock code then has to take the mark position from the pointer at the moment the item is chosen. The app side may need a look to make sure it does not reuse an old click location.

The tests should pin down two things. In the full cycle, the standing menu should equal the menu attached on click. In the mark test, after a click, moving the pointer to (700, 200) and choosing "Lock Now" from the standing menu should lock and place the mark at (688, 188, 24, 24). That result must not depend on the earlier click at the other spot. The fake item just records the function it is given.